When a newer DATANORM delivery gives an article a new number through its rename records, the comparison shows it as one removed and one new article. It should be a single changed article under its new number, with its former number visible in the change table and export, and counted in the summary text and JSON. New and removed articles should also show their prices in the table even when other changes are asked for. The export message should say how many of each kind went out. Before comparing, users should be warned when both sides are the same files or the older delivery is dated later.

Today `CmpChangeTable` decides its columns only from `r->Changed & wanted`. A cell is filled only where the row's changed bit is set. A new or removed article probably carries no changed bits, so its prices never reach the table or the export, and a filter for other changes hides its price columns. The comparison itself is gaining rename matching: a newer article whose number came from a rename record is paired with the older article of the former number, gets `Renamed` set, and counts as changed. The report side has to present that. If it does not, the row shows up as changed with nothing explaining why, and the old number is lost.

For prices, I want a helper that says whether a field is a price-kind number field other than PE. PE is a unit, not an amount. A second helper collects, for a new or removed row, the bits of such fields that have a value on either side. I OR these into the column set regardless of `wanted`, so asking for, say, text changes still shows what a new article costs. In the row lambda that branch comes before the changed-bit branch: a removed article fills the old cell and a new one fills the new cell. The kind is chosen the same way as for changed numbers. I considered setting changed bits on new and removed rows inside the comparison, but that would disturb the field counts and filters, which count real changes.

For renamed rows, I add one trailing column headed by the article-number name plus " vorher". It appears only when some selected row is renamed, so ordinary tables keep their shape. The lambda captures the flag and writes the old catalogue's `ArtNr` after the field cells. The summary gets an indented "davon neue Artikelnummer" line, shown only when `CountRenamed()` is non-zero. The JSON always gets a "Renamed" count, so consumers can rely on the key.

`CmpExportDoneText` now takes the rows instead of a count and breaks them down by status: new, removed, changed, unchanged. Empty kinds are skipped, and the singular verb is used for exactly one article. It indexes a four-element array by the status value, which assumes the enum has those four values from zero. I should check that. The job's `DoneText` callback still receives a count and a name. I build the text once with a "%1" placeholder and fill in the name later. That works because the counts are digits with group separators and contain no percent sign. Every other caller of the old signature, and its declaration, needs updating.

For the warning before comparing, `SameFiles` compares sorted, de-duplicated canonical paths. It falls back to the absolute path when a file cannot be resolved, and an empty list never counts as the same. `CompareDoubtText` reports identical inputs first. Otherwise it parses both header dates as "dd.MM.yyyy" after trimming and complains only when both are valid and the older one is later. An unparsable date gives no warning rather than a false one. Where the window and command line show this text still needs a look.

Tests should pin down several things. A renamed article yields one changed row with the "vorher" column filled and no removed row for the old number. New and removed rows show their prices under a non-price filter, with PE left out. The done text reads like "2 Artikel wurden exportiert (1 neu, 1 entfernt)". The doubt text should come out for same files and for swapped dates, and not for unparsable dates. The summary line and the JSON key should be checked too.